When a user clicks Start Simulation right after asking for an address search, the deferred run decides whether to call itself off by looking at the task state. If the search's re-arm has failed, the grid stays locked and the status line stays stale with nothing to recover it. The run should back off only when a search really took over, and should leave the grid usable in every case.

Right now the deferred lambda passed to Run_User_Request cancels the run whenever Task_State is Search_Addresses or Search_End. That state does not reliably show that a search owns the grid. A search asked for just before the click hides Adr_Status_Cde, so I am switching the test to that button's visibility, which is the visible sign that the grid has been rebuilt. When the button is hidden, the run resets the legend and the caption and clears Simulation_Active, the same as today.

There is a further case. If the button is hidden but Task_State is not Search_Addresses, the re-arm probably failed. Nothing will then clear Grid_Locked or reset Current_Operation_Lbl, so the run has to do both itself, setting the label to Waiting_Operation. A test should cover three cases: a hidden button with Search_Addresses, which keeps the lock; a hidden button with any other state, which unlocks; and a visible button, which goes on to Simulation_Poll. I still need to check that the search path really hides the button.